Each command that takes VAR=VALUE settings splits and checks them in its own copy of the same code. The generic-mode write, the component write and --set each carry that copy. A malformed setting is reported in slightly different ways depending on where it came from, and outside text is not always clipped. The wanted outcome is one shared way of reading a setting, so that every command checks it and reports it the same way.

Right now RunGenericWrite finds the first '=' itself. It throws "malformed '...': expected VAR=VALUE" when the '=' is missing or comes first, then slices out the name and the value text by hand. RunWrite and Session::ApplySettings each hold a near copy of this. ApplySettings clips the echoed setting and prefixes "--set ", while the write paths echo the raw string. I am moving the split into a SplitSetting helper in session/command_values.h. It takes a label for the message: empty for the write commands and "--set " for ApplySettings. This keeps each caller's message while giving them one check. I prefer this to fixing each copy in place, because the copies would only drift apart again.

Here I include the header, take the name and value from the result, and pass the value on to ParseValue with KindFor(*field). The FieldOf lookup, CheckWrite and the write stay as they are. A test should pin down that "=x" and a string with no '=' are still rejected before any field lookup. It should also check that a value which itself holds '=' still splits at the first '='. I also need to check whether the helper clips the echoed text.